The test harness finds the login dialog only by its title "扫码登录". It reports just the dialog's status words and whether it is modal. The dialog is about to get a second title for logins confirmed on the phone, hide its QR code at times, and be placed beside the main window instead of over it. STATE has to record the dialog's title, whether the code is showing, and where the dialog sits on screen, so tests can check all three.

Right now window_state walks wxTopLevelWindows and picks the shown dialog whose title reads "扫码登录". From it I take only the "status" label and IsModal(). That title match will break soon: the dialog can carry a different title for a push login ("确认登录"), and then the harness would silently report no dialog at all. So I key on the window name instead. I'm naming the dialog "login" where it is built, and a test should find it under either title. I keep the checks that skip dialogs being deleted or hidden.

Besides status and modal, I add the title. I add code_shown, which looks up the child named "code" and is false if that child is missing or hidden. I also add the screen rect as x, y, width, height, from GetScreenRect. With these, a test can check that a push login opens with no scan words and no code, and that the dialog lands beside the frame or below the button row, never on top of 退出. The header comment that lists what STATE carries needs updating to say so. The "code" name must actually be set on the panel, or code_shown will always come out false.